In the IMAP folder-ID and renewed-UIDVALIDITY cycle test, several assertions sit under bare single-line ifs with no braces. One of them wraps an unbraced if over two lines. This form is easy to misread and fragile around gtest's EXPECT macros, and it does not match the house style. I want the test's conditional checks written clearly and consistently, with no change to what they verify.

The loop in this test runs one case after another. For each case it checks that smtp.Finish() succeeds when c.sends is true, that the log contains c.renewed when that string is non-empty, and that the SMTP transcript contains the dot-stuffed DATA block when the case sends. All three checks are unbraced ifs guarding an EXPECT macro. Those macros expand to statements that carry their own internal if/else. If someone later adds an else, or places a statement after an unbraced if, a dangling-else or misplaced-scope problem can slip in silently. The sends block is the worst of the three, since its condition sits on one line and the long HasSubstr expectation on the next.

For the Finish check I fold the condition into the assertion as EXPECT_TRUE(!c.sends || smtp.Finish()). It stays one line, and because || short-circuits, Finish() is still called only when the case sends, so the mock is never driven when no SMTP session is expected. The other two become braced blocks, and I wrap the long HasSubstr argument so it reads cleanly. Behaviour must stay identical: the same cases pass or fail, and no assertion runs for cases where it did not run before. A failure message from the folded Finish check is a little less specific, which I accept.